The game object's public interface mixes two naming styles. Some members use PascalCase, such as CrossHairIndex, TurnColour, StatusText and OpenNewGame. Others use lower camelCase, such as sheet, editSheet, state, editState, drawings, level, twoPlayers, setTwoPlayers and setSoundOn. Tests and callers have to remember which style each member uses, and that makes the interface look unfinished. I want every public accessor and setter on the game to follow the PascalCase convention, with unchanged behaviour. The read-only sheet accessor should also have a name that cannot be confused with the sheet widget. Every caller, including the GUI and core test suites, must keep building and passing.

Today the game exposes its model through lower-case accessors. These are sheet() and editSheet() for the grid, state() and editState() for the turn and move bookkeeping, drawings() for the framed-game records, level() and twoPlayers() for options, and setTwoPlayers() and setSoundOn() as setters. Right beside them sit PascalCase members like CrossHairIndex(), TurnColour(), StatusText() and OpenNewGame(). In the menus test alone, harness.game().CrossHairIndex() is compared against a row-and-column index, and a few lines later harness.game().sheet() is read. The inconsistency is only cosmetic, but it shows up in every test that checks the board.

I plan a straight rename to PascalCase with identical semantics. For most members the new name follows directly: EditSheet, State, EditState, Drawings, Level, TwoPlayers, SetTwoPlayers and SetSoundOn. The plain sheet accessor is the one case that needs thought. Renaming it to Sheet() could shadow or collide with a type of that name, which is probable given ColourAt, HasPoint and Closed live on such a type. It would also read ambiguously next to harness.client().sheet(), which returns the ui::SheetWidget. CurrentSheet() avoids both problems and makes clear it is the model's present grid, as opposed to the mutable EditSheet() used for test setup.

I am not adding deprecated aliases for the old names. Keeping both spellings would defeat the point and leave the inconsistency in place. The callers are probably all inside the project, so I can update them together. The event-handler names like lblIntersection_Click and Form_Resize stay as they are. They follow a different, handler-style convention, and renaming them is a separate question.

Beyond the game's header and implementation, every caller needs updating. That covers the Qt menus test (two-player toggle, new-game and change-level prompts, keyboard crosshair, refusal after resize) and the whole-game Qt test, which uses Drawings, EditSheet/EditState via SetUp, and State().ComputerMoves. It also covers the gtest core suites: TurnCycle, which checks State() flags and SetSoundOn, and CrossHair, which uses EditSheet and CurrentSheet. The window and client code that reads the game probably also calls some of these accessors and still needs a look. The build will flag anything I miss, since the old names will no longer exist.

There are no behavioural edge cases, because nothing but names changes. The one thing to watch is const-correctness. CurrentSheet() and State() should remain the const views, and EditSheet() and EditState() the mutable ones, so tests keep being explicit about when they draw directly onto the board. Draw(harness.game().EditSheet(), ...) must still compile against a non-const reference.

The existing tests are the pin. The menus test still has to see two points survive a declined "Nouvelle", zero after accepting, Level() equal to 3 after the dialog, TwoPlayers() tracking the radio choice, and the refused Enter leaving no point at IndexOf(3, 29). The turn-cycle and whole-game tests keep their exact expectations on move indices, drawing counts and closed cells. If they all pass unchanged apart from the spelling, the rename is complete and behaviour-preserving.